An SMTP client can currently send RCPT TO as many times as it likes within one transaction. The recipient list grows in memory without any limit. Each transaction should have a maximum recipient count, and a maximum total size of addresses measured against the server-wide message size cap. Recipients past either limit should be refused with a 452 reply, and the transaction should continue normally.

At present SmtpDialogue::Rcpt checks that MAIL has been accepted and that the parameter starts with "TO:". It then asks events_.CommandRcpt and appends the address to s_.recipients. Nothing limits how many addresses are appended or how long they are. The message body already has limits: the 552 size cap, kMaxLineLength and the idle timeout. The recipient list is held in memory in the same way, so it needs its own bound.

I'll add a count limit, kMaxRecipients = 1000, next to the other guard replies, and a kTooManyRecipients reply with code 452. Count alone is not enough, because a single address can be up to kMaxLineLength long. So I'll also keep recipientBytes_ on SmtpDialogue and compare it against events_.MaxMessageSize(). That reuses the existing cap and avoids adding another setting. The check runs before CommandRcpt, so a rejected recipient is never reported to the handler. ResetTransaction must clear recipientBytes_. Tests should cover these cases: exactly 1000 recipients are accepted and the next one gets 452; DATA still delivers the 1000; long addresses trip the byte cap; and RSET starts the count afresh.